Playback carries a separate "block measured" state that only gates folding channel levels, and it adds bookkeeping without earning its keep. Levels should simply be folded from the renderer's peaks for every span of frames handed out, with the playback state kept lean.

Right now renderNextBlock sets blockMeasured_ to true every time it points player_.channelPeaks at peaks_, and foldLevels returns early unless that flag is set. Judging by its comment, peaks_ is the renderer's measure of the block it renders, so every path that hands frames out should have gone through renderNextBlock first. The flag then only duplicates an ordering the code already keeps, and it is one more field that a reset or seek path would have to keep in step. I am dropping the member from the class along with the guard and the assignment, rather than adding more places that clear it.

The edge I still need to check is whether foldLevels can run before any block has been rendered, for example right after construction or a seek. If it can, it would fold whatever peaks_ holds at that point, so I need to confirm that peaks_ is allocated and starts out zeroed. A test should hand out frames right after a fresh start and after a seek. It should check that levels_ covers exactly the handed-out frames, rounded out to whole segments of levelSegmentFrames, and holds nothing stale.